When a single-precision float property is written to object text and the text is read back, the result is not always the same single. For some values, such as 7.038531e-26, the shortest text reads back as the neighbouring single. Text round trips should give back singles bit for bit. Values outside the single range must still underflow to zero or be refused as out of range, as they are today.

The text parser reads every floating literal into a double with from_chars. For the 's' suffix it then narrows to float with static_cast and writes the result with WriteSingle. That rounds twice. The shortest decimal text of some singles lies so close to the half-way point between two singles that rounding to a double first puts it on the far side, and the narrowing then picks the neighbour. The fix is to parse the digits straight into a float with from_chars when the suffix is 's', and to negate the result if the text has a leading minus. I keep the double path as a fallback whenever the float parse fails or does not use every character. That fallback still underflows tiny values to zero and refuses values that become infinite with "Floating point number out of range". I am not sure whether float from_chars reports range errors for denormals, so I should check that.

The test writes a binary stream holding a single property for several values: the troublesome one, 0.1, 1/3, the single maximum, the smallest denormal, the smallest normal and a negative value. It checks that binary to text to binary is stable. It also checks that 1e-50s becomes a zero single and that 1e39s gives the error at line 2, column 6.